Every file stamp's content checksum is SHA-256, taken when a project file is read, written or checked for outside changes. On large projects that hashing is slow. We want a quicker checksum for stamps, enough to tell a rewrite from the content it replaced. Places that genuinely need SHA-256 must keep it.

Today HashRange always builds a QCryptographicHash with Sha256. That one digest feeds everything. GridReadFile hashes what it reads with Sha256. ReplacingFile::Commit stores hash_, which then goes both to WriteInPlace and into written_.content. FileStillAsSeen compares a fresh SHA-256 against seen.content. I'll give HashRange a trailing algorithm parameter that defaults to Sha256, so existing callers keep their behaviour. I'll also add one constant for the stamp digest, Md5, next to FileStamp, so the reader, writer and checker can't drift apart. A stamp taken with one algorithm and compared with another would never match, and every file would look changed.

The catch is that hash_ serves two purposes. WriteInPlace probably still expects SHA-256, and that needs a look. So in CommitInPlace I'll compute a separate SHA-256 for it, and rename the member to digest_ so the stamp value isn't mistaken for the old one. The shared-file test should expect the read stamp's content to equal the stamp-algorithm hex of the new bytes.